The test suite for the TGA-to-PNG converter and the command runner has grown past what it needs, and is slower and harder to read than it should be. Trim it to cases that each pin down a distinct behaviour. What the tests check should stay meaningful.

In `TgaToPng.EachRefusalSaysWhy`, each row pairs a malformed TGA, most of them built with `TgaEntry{...}.Build()`, with the exact refusal text. One row builds a type-1, 8-bit image with a two-entry map at `map_depth = 16` and expects "unsupported 16-bit TGA colour map". I am dropping that row as part of the wider trim. The runner tests are losing cases too: the one-file-name usage case, "-a, several models", the Windows device case, "two archives" in the listing, and the 40-record bomb, which shrinks to two records. The shared byte helpers also move inline into the header.

Before I drop the row, I still need to check how the converter handles a 16-bit map now. If it still refuses such maps with that message, this row may be the only thing that pins down the text, and I should keep an equivalent check somewhere. The remaining rows keep their exact strings, so each refusal that is left still states its reason. The table should still build and run cleanly after the row goes.